Fault tests currently make the pipstack binary kill itself part way through a write, driven by test-only environment variables that the shipped program has to read. We want those faults injected from the test side, so the program carries no test hooks and the tests still exercise the real program.

Today RunPipstack forks, wires the pipes to stdin, stdout and, optionally, stderr, changes into the directory and execs PIPSTACK_BINARY. Because execv swaps in a fresh image, a test has no way into that process except through the environment. That is why PIPSTACK_TEST_KILL_IN_REWRITE and PIPSTACK_TEST_KILL_AT exist and are unset in TearDown. I want a second entry point that forks without exec. The child calls ResetProgramState, then a caller-supplied prepare() that installs the faulty file writes or a journal fault hook. It then installs the Linux platform with ConsoleWrite, runs RunDoor(args) and _exits with its code.

To avoid duplicating the pipe, poll and wait logic, I'm moving it into a private Run that takes a body function. Exec becomes one body and the in-process program another. The forked variant drops termAfterMs, so the header gets a new declaration with matching defaults and a <functional> include.

Tests should show that a child killed by SIGKILL inside prepare's hook reports Signal as SIGKILL, and that exit codes still come through.